The image-strip tests spell out their border checks the long way. In ExpectLightArea and in ThumbFramesRampsAndBlinkDots, each edge check is written as a loop over one axis with two nearly identical assertions inside, one for each opposite edge. The same pattern appears twice in each place, so the tests are longer and harder to scan than the rule they check. I'd like these checks written more compactly so that each rule reads as a single statement. Every pixel checked, every expected value and every failure message must stay exactly the same. This is a readability tidy-up only, part of a wider cleanup of repetitive test code.

Today ExpectLightArea checks the edges just outside a light area in two passes. Along the horizontal span from area.left() + radius to area.right() - radius, it expects the pixel one row above the top and one row below the bottom not to be kFace, and it tags each failure with x. Along the vertical span, it expects the pixel one column left of the left edge and one column right of the right edge not to be kFace, and it tags each failure with y. The thumb test works the same way for each of the six ilSliders pictures: x from 0 to 22 at rows 0 and 10, and y from 0 to 10 at columns 0 and 22, all expected to be black. In both places every loop body repeats one assertion with only the coordinate changed.

I want to collapse each pair by looping over a short braced list of the two opposite coordinates inside the outer loop. Each rule becomes one line, and the edges involved are named once. A helper that draws a rectangle outline would hide the radius inset and the failure-message convention, which differ between the two callers, so a nested range-for is the lighter choice. It also matches how the neighbouring tests are being tidied with small shared expressions.

Behaviour must not move. The set of pixels checked and the expected colours have to stay the same. The streamed message also has to stay the same: still x for the horizontal edges and y for the vertical ones in ExpectLightArea, and still no message on the thumb frame checks. The order does not change either, because top and bottom already alternated per x, so the set of assertions is identical and failure output does not differ. These are non-fatal EXPECT checks, so the order does not matter. The only thing to confirm is that the existing tests still pass unchanged.